Reading large OASIS files spends too much time on bookkeeping around each shape. Most shapes in a typical file have no repetition, yet each one still pays the full cost of the repetition path, a floating-point saturating update of the report counters, and out-of-line calls for checks that almost always pass. I want the reader's per-shape overhead reduced so that big imports get faster. Results must not change: the same shapes, bounding boxes, warnings, errors and report totals, including counters that stop at INT32_MAX instead of overflowing.

Today BuildShape always asks RepetitionOffsets for a vector of offsets, even when the record has no repetition, where that vector is just the single offset (0, 0). It then looks up the layer key, stores the shape, loops from index 1 over the offsets to repeat the record and extend the cell box, and finally updates the per-kind counter with SaturateToInt32(double(counter) + double(offsets.size())) and adds the size to statistics_.shapes. BuildText does the same saturating double update for texts. ShapeLayerKey and Modal are both out of line, although on nearly every call they only compare and return.

For an unrepeated shape, I can skip RepetitionOffsets altogether and count one position. I keep a pointer to the offsets, null when the shape is not repeated, and a positions count that starts at 1. The repeat loop runs only when the pointer is set, and it is otherwise unchanged: it still starts at index 1 and uses Checked for every sum. For repeated shapes I still call RepetitionOffsets before the layer check, just as now. That function is declared next to one that takes positions from the file's allowance, so moving the call after the layer check could change which files hit that limit. I still need to confirm that RepetitionOffsets(false) has no side effect, because that call disappears for plain shapes.

For the counters, converting to double and saturating back is heavier than it needs to be. The totals are int32_t and never negative, so a small helper can widen the total to uint64_t, add n, cap the result at INT32_MAX with std::min, and narrow it back. That keeps the same stopping point without floating point, and for any real count the uint64_t sum cannot wrap. BuildText and BuildShape both use it. statistics_.shapes stays a plain int64_t sum, now of positions.

In the header, ShapeLayerKey becomes inline. It does the range test (layer above 0x3FFF or datatype above 255) and builds the key with MakeLayerKey, and it hands the rare failure to an out-of-line WarnLayerOutOfRange. That function keeps the existing DetailWarning text and returns false. Modal also goes inline: a negative value calls a [[noreturn]] static ThrowModalUndefined, whose definition still has to be written with the "Modal variable <name> undefined" error the comment promises. Splitting off the cold path keeps the hot path small enough to inline without moving the warning formatting into every caller. Once ShapeLayerKey is inlined, the compiler can see that key is left unset on the failure path and may warn about it, so I initialise key to 0 in both builders. Nothing reads it on that path. I also need <algorithm> for std::min.

The edge cases are the counter cap at INT32_MAX, repeated shapes where an offset pushes a coordinate out of int32 (Checked must still throw), out-of-range layers, which must warn and skip before anything is stored, and undefined modals, which must still raise the same error. An unrepeated shape has to give exactly what the single (0, 0) offset gave before: the loop never ran then either, and the count is still 1.

Tests should pin the per-kind counters and the shapes total for a single shape and for a repeated one, and check that a counter near INT32_MAX stops there. They should check that an out-of-range layer warns and adds nothing, that an undefined modal still throws, and that a repeated shape still extends the cell box at every offset.